When two browse windows of the same BOM mode are open, refreshing the window that was not filtered last fails with an "Element not found" error. That window should keep its tree as it is and tell the user to filter again, not fail.

The refresh branch of Toolbar1_ButtonClick takes modeRootKey() and looks that key up with tvBOM->Item. The root key and the query belong to the mode, not to one window, so the window filtered last holds them. When an older window refreshes, its tree probably has no node with that key. Item then throws AutomationError 35601, and the refresh dies with an error. I want that case caught: if the error number is 35601, I leave node null, show a message through ModBOM::objMessage() saying another window has queried with new conditions and this one must be re-filtered, and return before anything is selected or removed. Any other error is rethrown. To make the comparison readable, I give 35601 a name, ErrElementNotFound, in the error enum and use it where TreeView throws.

I could check for the key before calling Item, but TreeView's find is probably internal, and catching the known error number keeps me to the existing automation API. A test should open a second window of the same mode and filter it so the shared root key changes. It should then refresh the first window and check three things: no error escapes, the tree's node count is unchanged, and exactly one message is shown. Closing the second window afterward keeps the test's later teardown checks valid.